The per-pixel sprite blend modes (additive glow, tint, per-pixel alpha map, fixed translucency level and the row fade) process literal runs one pixel at a time. Mirrored plain copies also move pixel by pixel. These loops are the hot path of sprite drawing and leave most of the CPU's width unused. I want these modes to handle several pixels per step wherever a run is long enough, for both normal and mirrored draws. The output must stay bit-for-bit identical to today's, including at run ends and for short runs, because the renderer tests compare against a reference.

Today `EachPixel` walks a run one pixel at a time. It loads a source pixel with `LoadU16`, reads the destination at `d + kDir * i` and calls a lambda that works on scalars. Each op builds its own lambda: `OpAdd` spells out the three saturating tinted fields inline, `OpTint` has its own loop that never reads the source, and `OpAlphaMap` branches on the level to keep `dp` at 0, copy `sp` at 15, or call `PremultipliedBlend`. `OpLevel` and `OpFade` call `LevelBlend` with an integer level. The forward `CopyRun` already uses `memcpy`, but the mirrored `CopyRun` is a plain scalar loop. None of this uses vector width, and the branchy alpha-map lambda would not vectorise even if the compiler tried.

The colour ops header now has four-lane helpers: `Lanes`, load, store and reverse functions, and rule templates (`LevelBlendT`, `AddTintedT`, `TintFieldT`) written once over the lane type, so an `int32_t` and a `Lanes` value take the same code path. I plan to rebuild `EachPixel` on these. The main loop handles `kLaneCount` pixels per step, and a scalar tail finishes the rest. Each lambda becomes generic (`auto` parameters), so one body serves both paths. That is better than keeping a separate hand-vectorised loop in each op, because the scalar tail and the vector body cannot drift apart. It also fits how the raw-span walker in the other file was reworked with the same helpers.

The mirrored direction needs care. With kDir negative, pixel i of the run sits at `d - i`, so the four destination pixels for one step are contiguous starting at `d - i - 3`. I load them, reverse the lanes so they line up with the source in frame order, apply the rule, and reverse again before storing. The source is always read forward. The lambda's contract is that it sees source, destination and index in frame order, which `OpAlphaMap` relies on to read `levels + i`. The mirrored `CopyRun` then becomes just an identity lambda over `EachPixel`.

Branches have to become masks. For the fixed-level ops I precompute a small `LevelSelect` holding the four selection bits as all-ones or zero, so the per-run cost is only broadcasting them. `OpFade` refreshes it in `Row` whenever the level changes. Its early returns for level 0 and level 15 stay as they are. For the alpha map, the level varies per lane. I compute the blend as `sp + LevelBlendT(0, dp, level)`: with a zero source, that keeps the destination's share for the unselected terms and adds the premultiplied source. At level 15 every term is selected, so the blend part is zero and the result is `sp`. Level 0 still needs an explicit `Select` on `MaskEq(level, 0)`, because level 0 must keep `dp`, not `sp + dp`. This should reproduce the old three-way branch, but the reference comparison is what confirms it.

One side effect needs checking. `OpTint` will now load source bytes it ignores, because `EachPixel` always reads `s`. The literal-run caller probably always passes a valid source pointer for n pixels, but I should confirm that before relying on it. `OpAdd` and `OpTint` capture `this` rather than copying the tint, which is fine since the op outlives the call.

For tests, the current sample frame has period-9 runs that rarely reach four pixels, so the vector body would barely run. The frame generator gets a period parameter. The span test runs periods 9 and 29 at widths that leave odd tails (23, and 52 for the big placement). The mirrored-equivalence test uses a wider frame with period 31, so both directions exercise full four-pixel steps, tails and one-pixel runs against the reference, inside the guard bands.